Today every piece of the rule table is its own heap allocation: each rule, each signature pattern, each byte test, each mask and value buffer, and each extension buffer. Freeing or resetting the table means walking and destroying all of these one by one. I want the table to own everything its parsed rules use as a single unit, so that freeing or resetting it gives all of that memory back in one step. Parsing results and lookups should behave exactly as they do now, and allocation failures must still be handled quietly.

Right now the parser builds the table out of separately owned objects. `MakeZeroed` and `MakeArray` wrap `new (std::nothrow)` in `std::unique_ptr`, and the structs in the header hold `unique_ptr` arrays for rules, patterns, tests, extensions, masks and values. `FreeRuleTable` and `ResetRuleTable` reset each rule pointer, and the destructors then tear down patterns, tests and byte buffers beneath it. All of this memory except abandoned tests and refused patterns lives exactly as long as the table and is otherwise never freed piece by piece in normal use. Per-object ownership therefore adds no value and costs one allocation and one free per item.

My plan is to give `RuleTable` a `RuleStorage` member that owns everything parsed into it, and to replace the `unique_ptr` fields with a `TablePtr<T>` handle that does not own what it points to. Allocation goes through `storage.New<T>()` and `storage.NewArray<T>(n)`. Those must still value-initialize the way `new T()` and `new T[n]()` did, because the structs depend on their zero defaults. They must also still return an empty handle on failure, because every caller already checks for that. Ownership now sits in one place, so the parse functions take the storage explicitly: `ParseRuleLine`, `ParseExtensionList` and `ParsePattern` gain a `RuleStorage&` parameter. `ParseRuleText` passes `table.storage`. `HexToBytes` also takes the storage and returns an empty `TablePtr` where it used to return `nullptr`.

I could instead keep `unique_ptr` and give it a custom deleter that does nothing. That keeps the owning type while hiding the fact that it no longer owns, and it keeps all the `std::move` calls in the code. A plain handle is more honest. The places that used to move now just copy: the rule into `table.rules`, the pattern into `rule.patterns`, the test into `pattern->tests`, the extension into `rule.extensions`. For the existing code to compile unchanged, `TablePtr` has to support `reset()`, a boolean test, `get()`, `operator->` and `operator[]`.

There is one behavioral difference I accept on purpose. In `ParsePattern`, `test.reset()` used to free a test that was abandoned, for example when an offset item began a new group or when its mask and value could not both be allocated. A pattern with `testCount == 0` was likewise freed when the function returned 0. Now those objects stay in the storage, unused, until the table is freed. I'll note that in a comment. The amount is bounded by the rule text, so this is fine. The rule is still put in the table before its line is parsed, so every rule line still produces a rule.

Release has to happen in both teardown paths. `ResetRuleTable` clears all rule handles and then calls `table.storage.Release()`. `FreeRuleTable` clears the first `ruleCount` handles and then releases. Clearing the handles before releasing matters, so that nothing dangles into freed memory once `ruleCount` returns to 0. The header drops `<memory>`, includes the storage header, and updates the declarations along with the comment on the parser levels.

For tests, the `HexToBytes` cases need a local `RuleStorage` passed in. They should still check the strtoul-like pair parsing, the empty result for length below 2 and for a null text, and the handling of an odd length. Beyond that, I'd want tests showing that a parsed table keeps working across free and reset followed by a reload. The tests should also confirm that a mask left unspecified is still filled with 0xFF for `count` bytes, and that zero-count tests are still accepted without value or mask.